The rule base still keeps its values and variables in old MFC-style pointer arrays with manual deletes in the destructor and in places like Project and AddValue. Ownership should be explicit and automatic, in standard containers. Every reader of the value pool, including the rule-to-count-table conversion, must keep working the same way.

CRuleBase::values is becoming a vector of unique_ptr<CValue>, and antecedents/succedents are becoming vectors of unique_ptr<CFuzzyVariable>. That lets the destructor drop its hand-written delete loops and lets AddValue and Project stop calling release() on the value or variable after Add. Settings are still freed by hand with a deduplicating set, because variables can share them. Once the container changes, every reader that uses GetSize() or relies on operator[] yielding a raw pointer stops compiling. CountTableFromRules is one of those readers: it sizes valueClass from the pool and walks it index by index.

Here I make the plain mechanical edit. The vector is sized from values.size(), the loop bound is cast to int, and .get() yields the const CValue*. I keep int indices, since pool indices are int throughout, for example AddValue's return and the cells. The null check stays because entries may still be null, probably after ForgetValue, which needs a look. A test should confirm that the count table built from a mined rule base, and its class labels, stay the same as before.